When a problem's test data or a contestant's output file is read-only, the copies placed in the checker and interactor work folders stay read-only too. That can break cleanup of those folders between points. Checking should work the same whatever the source file permissions are.

Right now runTestlibChecker copies the contestant's output, the input and the answer into checker_work with QFile::copy. That call keeps the source file's permissions, so read-only data gives read-only copies. The work folder is reused from point to point. QFile::copy will not overwrite an existing file, so an output.txt that survives cleanup makes the next output copy fail. The point then becomes JudgeError with "校验器文件拷贝失败". The input and answer copies have no return check, so they may quietly leave stale files in place. runInteractivePoint copies input and answer into interactor_work the same way and needs the same fix.

I'm routing all of these copies through copyWritable, which should produce a copy the owner can write. That is better than fixing permissions afterwards at every call site. Cleanup also has to become strict. resetOrganiserFolder ignores removal failures today. It should fall back to a full rebuild whenever an entry cannot be removed or the kept program is not a regular file. A test should judge two points from read-only data and check that the second point still gets fresh copies and a normal verdict.